When a designer has unsaved changes and uses Neu laden, the file's version replaces their work as an undo step. The recovery copy then covers only what the editor holds now, so a crash right after the reload loses the designer's unsaved version, even though undo could still bring it back. That version should stay recoverable after a crash for as long as it lies behind the reload in the undo steps. It should stop being kept once the level is saved or closed, or once the reload is undone.

Today the session keeps one RecoveryStore, m_recovery, and writeRecoveryCopy removes it as soon as the document is not modified. A reload replaces the unsaved level with the file's version as one undo step, and the level then looks unmodified, so the only copy of the designer's work goes while it still sits behind the reload in the undo steps. For each reload over unsaved work I want to keep a VersionBeforeReload in a vector. It holds its own RecoveryStore, the bytes, the file's hash from before the reload, a pointer to the reload's undo command and that command's index. I compare the pointer only and never dereference it. A second store beside the editor's own is better than folding the old version into m_recovery, because both versions must survive a crash at the same time.

Writing has to be ordered: first the level's own copy, then the kept versions, and only then the removal of the own copy. A crash at any point must leave each version in at least one copy. When the index points at a different command or lies past the end, the reload's step has been undone and then overwritten, and the copy goes. The copy also goes on save, on close and on replaced. Undo-stack index changes need an immediate write. A test should cover a crash right after the reload, and also after save, after close and after undoing into the old version.